The fault matrix test only confirms that a case's target file really exists in the mini pack when the fault is "missing". For other fault kinds, a misspelled or stale file name can let a case pass without ever damaging a real pack file. Every case should first confirm its target file is present and non-empty, failing clearly with "no such file" if not.

Today the setup branches on the fault. For Fault::Missing it calls ASSERT_TRUE on std::filesystem::remove, which catches a bad path. For Fault::Truncated it reads the file with testing_support::ReadFile and writes back the first half, and nothing checks that the file was there. If the name in c.file is wrong, ReadFile probably returns an empty string and WriteFile probably creates a new empty file. The real pack file is untouched, and the case checks rules against something that was never exercised. Any other fault kinds in the table get no existence check at all.

I'll read the target file for every case up front and ASSERT_FALSE(bytes.empty()) with the message "no such file". That one check covers all fault kinds and also rules out a zero-length pack file, which would make truncation meaningless. After it, truncation reuses the bytes already read, and the missing case just removes the file. The return value of remove no longer needs asserting, because existence is already established. Ordering matters here: the read has to happen before any removal. I'm also dropping the braces around the single-statement settings-writes loop, which doesn't change behaviour. The assertions after the run stay as they are: every settings write must be "movieOnHd=False", and the last display call must be "SetCooperativeLevel 8".